When the system refuses to start a reading thread, for example because of a per-user task limit or a small address space, constructing the head reader fails with an uncaught exception instead of working. The reader should carry on without threads, with the caller reading every batch itself, and return exactly the same results in order.

Today the constructor calls threads_.emplace_back unguarded, and addThread does the same. When thread creation fails, std::thread throws std::system_error, including when the stack cannot be mapped, or bad_alloc when its state cannot be allocated, and the exception leaves the constructor. I will route both call sites through one startThread helper. It catches those two exceptions, sets maxThreads_ to the current thread count so no further attempts are made, and returns false. Reading still works without a worker because collect() already reads a batch on the caller's thread when no thread has claimed it. The catch is take(). It uses threads_.empty() to mean "threads == 0, read directly", but now threads_ can be empty while the batched window is set up. So the test for that baseline mode becomes window_.empty(), and a failed start falls through to batch collection.

The test should run the reader in an unprivileged child under RLIMIT_NPROC of 1 and, separately, RLIMIT_AS of about 60 MiB. It should check that every take matches the single-thread results and that threadCount() is 0. runUnprivileged must report a child killed by a signal as 128 plus the signal number, not as -1. Otherwise a crash would be silently counted as a skip. The header needs <system_error>, and its note on names and on the no-thread mode should be updated.